Two kinds of input come out badly today. A name typed on its own, such as a surname and given name with or without a space between them, is read word by word as ordinary vocabulary instead of as a name. A 々 that no lexicon entry covers (精々) comes out as 々 itself rather than repeating the reading of the kanji before it. Both show up in the best reading, the list of readings and the per-segment readings. Names alone should read as names, but counts, words whose neighbours decide their reading, and common words should keep their ordinary readings. 々 should read as a repeat of the kanji before it.

Right now BestReading, Readings and BestSegments all rely on the lattice analysis alone. When a spelling has no entry, BestWords falls back to ToHiragana over each character, and Choices builds pieces with EntryPiece. For 々 both of these leave the literal 々 in the reading. Names get no special treatment either. The analysis picks the cheapest path, and for a bare name that is usually a chain of common-word readings, because name entries tend to be rare and costly.

To fix 々, I will add a small step that runs after a piece or fallback reading is built. It only acts when the reading is exactly u"々", the character at that position really is 々, and the character before it is a CJK ideograph (main block, Extension A, or the compatibility block). In that case it swaps in the reading of the previous kanji taken as a word of its own. For that reading I look up the single character with CommonPrefixSearch. I prefer any non-name entry over a name entry, and among those I take the cheapest. I skip readings that still contain the kanji itself. The dictionary generator now marks every proper noun with kProperName, so the name mask can include it alongside surname, given name and place. If no reading is found, the 々 stays as it was. The hook goes in both BestWords and Choices, so the best reading and the reading list agree.

The name logic itself will live in a separate module. ReadAsName finds readings of the whole text as name parts, optionally followed by a form of address. Those candidates are costed the same way the analysis would cost that path. In this file I only decide when to trust them. Trusting every name match would wreck ordinary text: 三本 can be みもと and 四月一日 can be わたぬき, yet they are counts. So NameAloneOf also runs the analysis, takes its Positions, and rejects the name whenever every position starting inside the name's span already has its own readings. That covers the counts, and also words such as 大家 before さん whose neighbours settle the reading. The analysis has to run here, which changes engine state, so the method cannot be const.

A second guard handles ordinary words that rare name entries happen to spell, like 令和元年 split as a surname plus a given name. I reject the name if its cost exceeds the analysis's best path cost by more than kNameOverAnalysis. The best path cost is probably the final node's accumulated cost plus the connection to the end of text. I chose a fixed margin rather than a strict comparison because a strict one would nearly always favour the analysis, which is the failure I am trying to fix.

Each entry point then uses the result. BestReading returns the joined name reading and prefers the whole-name word when there is one. Readings hands its list to WithNameReadings so name readings are merged in up to maxCount. BestSegments emits one segment per name part and keeps any gap between parts, such as a typed space, as its own segment with the original text.

Tests should cover these cases. 精々 should read せいせい. 々 after a non-kanji must stay unchanged. 三本 and 四月一日 must keep their count readings. 大家さん must not turn into a name. 令和元年 must not become a name. A spaced full name should give segments that keep the space. For the reading list, name readings should appear without duplicates and without pushing the list past maxCount.